The handler tests build server messages with bare numeric ids: 1002, 1004, 1006, 1008, 1011, 1012 and 1013, plus 1010 for a message the handler should ignore. Someone reading a test has to know the protocol table to tell a login answer from a heartbeat. A protocol renumbering would also break these tests quietly. The tests should name each message by its protocol id, the same way the rest of the code does. The one id that is deliberately unknown should be named too, so its purpose is plain. Test behaviour must not change.

Right now the handler test file builds every server message with `Message(id, body, flag)`, passing the id as a literal. `LoginAccepted` uses 1002. The refusal cases and the unparseable-login test also use 1002. 1006 is dynamic data, 1004 is a code-table segment and 1008 is the heartbeat. 1011, 1012 and 1013 are a code update, a data-request refusal and a subscription answer. 1010 is thrown in as an id the handler does not know.

The only way to read these is the comment next to them, and not every call has one. The malformed-head test, for example, sends 1008 seven times without saying it is a heartbeat. Nothing links these numbers to the protocol definitions. Elsewhere the protocol ids have names such as ID_QLXAPI_DYNDATAREQ, ID_QLXAPI_DYNDATARSP and ID_QLXAPI_DYNDATA, which the test server's tests already use under a qlxserver namespace. Here I use the ID_QLXAPI_* names directly, unqualified, on the assumption that they are reachable in this file. I need to confirm that, or add the include, when I build.

The mapping follows from how the tests use each id and from their comments. 1002 becomes ID_QLXAPI_LOGINANSWER and 1004 becomes ID_QLXAPI_CODETABLE. 1006 becomes ID_QLXAPI_DYNDATA and 1008 becomes ID_QLXAPI_HEARTBEAT. 1011 becomes ID_QLXAPI_CODEUPDATE, 1012 becomes ID_QLXAPI_DYNDATARSP and 1013 becomes ID_QLXAPI_SUBSCRIPTIONRSP. I should check each constant's value against the literal it replaces. If any of them differs, the test would quietly start exercising a different path, so the values must match exactly.

The one literal that cannot map to a protocol name is 1010. Its whole point is that the handler does not recognise it. I considered leaving the bare number, but then it is the only magic number left and looks like an oversight. So I give it a file-local constant, `kUnknownMessageId`, with a comment saying the handler does not know it. That keeps the intent explicit. If the protocol ever gives 1010 a meaning, this is the one place to revisit, and a reader will see why.

Some lines get longer once the names are in. The dynamic-data and code-update sends, and the first refusal case, need rewrapping so the byte vectors stay readable. The bodies, flags and expectations stay byte-for-byte the same. That includes the 20000, 0xFFFF, 19999 and 0 flags in the malformed-head test and the `WaitForLines(4 + 12)` count.

For verification, the suite should pass unchanged. That pins down that each named constant carries the value of the literal it replaced. The unknown-id case should still produce no owner line. The heartbeat that follows it should still arrive. No extra test is needed, because this change is about readability and ties the tests to the protocol definitions, so a renumbering shows up here instead of drifting unnoticed.